Carving keeps its state in one process-wide context that recognisers, size finders and helpers read implicitly. Because of this, fuzz harnesses and tests have to reset shared state by hand between inputs, and two identifications cannot run side by side. Each identification should run against its own explicitly passed state, and the fuzzing helpers should produce that state.

Today the fuzzing helper PrepareContext fetches the shared context through TheCarveContext() and overwrites its fields: reader, sector size 512, start and current sector, and the transport-stream flags. It also has to clear tsRanges and null scanProgress, because earlier inputs leave them behind. The recognisers are moving to take a CarveJob& argument, and so is IdentifyFileAt, so the helper should build one instead. I make it PrepareJob: it default-constructs a CarveJob, sets the same fields and returns it by value. Since the job starts fresh for every call, the manual clearing of tsRanges and scanProgress goes away. That assumes CarveJob's defaults leave those empty, which I still need to check.

The harnesses change with it. The recognition fuzzer keeps the returned job const and passes it to RecogniseSector, RecogniseSectorInTableOrder and AnyRecogniserAccepts. That only compiles if those functions take a const job, so I need to confirm that. IsFileSystemMetadataSector now takes the sector size directly. The fuzzer's existing check that the fast and table-order recognisers agree is what should keep guarding this. I also reflow the /dev/shm ternary in CarveImagePath. That is formatting only, and the path it produces stays the same.